The window-geometry tests cover only one start-up failure: the board's port has no listener. The case's comment says the connection error box then comes before the window, but with a refused connection the box comes over a window that is already shown. So the path where the error box really comes before the main window is shown has no test. I want a geometry row for that path, which checks that the frame still ends up on screen, and the refused row named and described for what it does. The loopback-only guard must still hold for every other address.

Today each GeometryCase has a bool, refusedAtStart. When it is set, the test calls board.StopListening(), launches, waits for the "Kestrel2" error box and goes on from there. The comment on the field says the box comes before the window. With a refused connection, though, the program has already shown its main window when the error arrives, so the box sits over the window. The row named "ConnectionErrorBoxAtStartLeavesTheFrameOnScreen" therefore tests the box-over-window order. The box-before-window order, which is probably a different path for placing and mapping the frame, goes untested.

To reach that order, the connection has to fail before the window is shown, and an address lookup that fails does that. A second bool would give two flags that must not both be set, so I am replacing the bool with a three-way Connection enum: Made, Refused and NoAddress. The setup branch stays shared: Refused stops the listener, and NoAddress writes an unresolvable IPADR into the instance settings. IPADR is probably the first entry of instanceSettings, so I overwrite index 0 with a string value, and that ordering needs a check in the fixture. The address must not make the program reach anything. A name under .invalid never resolves, and an empty label such as "no-board..invalid" cannot be carried in a DNS query, so the resolver fails it without sending one. That name becomes a shared constant, kUnresolvableName, in the fixture header, with a comment giving this reason.

Other code changes with it. The fixture refuses to start the program with any stored address outside 127.0.0.0/8, so that check has to allow exactly kUnresolvableName and nothing more. The header comment describing the rule needs the same exception. MainTitle() returns a fixed "127.0.0.1" title today, but the title follows the stored address. It becomes a const member that reads IPADR from the store, so any later title check in the NoAddress row expects the unresolvable name. If IPADR is missing, it falls back to an empty string.

The rows move to the enum. The five normal rows become Connection::Made. The refused row is renamed "RefusedConnectionBoxLeavesTheFrameOnScreen" so its name matches what it does. The new row, "ConnectionErrorBoxBeforeTheWindowLeavesTheFrameOnScreen", uses NoAddress with no acts. It should check that the error box appears, that the main frame ends up on screen with the stored geometry once the box goes, and that the program never contacts the board.